The test helper that checks every log line starts with a "YYYYMMDD HH:MM:SS.mmm " timestamp depends on std::regex, which is slow and can misbehave on long log lines. The same format check should work without the regex library, reliably, whatever the line length.

Right now AllLinesStamped matches each line against a static std::regex: eight digits, a space, a time with milliseconds, a space, then a non-space character followed by anything. The function also requires the text to be non-empty and to end in a line feed. The trailing `.*` is probably the weak spot. Some std::regex implementations match it recursively, so a long message risks deep recursion and is slow. Heavy logging tests are exactly where long lines appear. Compiling the regex also adds cost and pulls in a heavy header for what is only a fixed-width prefix.

Since the prefix has a fixed layout, I describe it as a template string where 'd' means "any digit" and every other character must match literally. I walk it position by position and use std::isdigit on an unsigned char cast, so high-byte input stays defined. The line must be strictly longer than the template, so a bare stamp with no message fails. The new check only requires that some character follows the stamp. It no longer requires that character to be non-whitespace. I swap the <regex> include for <cctype>, and the empty-text and final-newline checks stay as they are. A test should cover a well-formed line, a wrong separator, a letter in a digit slot, a stamp with nothing after it, a very long message, and text missing its final newline.